After the worker pool's background jobs finish, the memory they freed stays with the allocator and the process does not shrink. On glibc the thresholds that decide what is mapped, kept or trimmed also shift as blocks are freed. Once work quiets down, idle free memory should go back to the system, but a steady amount should stay for the next jobs so they don't start on fresh pages.

Today spawn_job enqueues the job straight into the arena and nothing happens when it ends. The platform call release_free_memory takes no amount: it calls malloc_trim(0) on glibc and _heapmin on Windows, so it either keeps nothing or is never run after jobs. A job's captures also live as long as TBB's task object, because TBB calls the enqueued functor as const and I cannot reset what it captured in place. To free them I hold the job in a shared_ptr, run it, then set it to nullptr before the count of running jobs drops. I use a counter, g_running_jobs, rather than trimming after every job, so only the last job to finish calls release_unkept_memory. If a new job starts just then, the cost is one extra trim, which does no harm.

The allocator has to be set before any pool thread allocates, so start_memory_retention runs in Pool's constructor before arena.initialize. The platform layer gains keep_freed_memory(bytes). On glibc it sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, capped at 32 MiB. Windows makes it a no-op. release_free_memory now takes the amount to keep. Any existing callers of the old release_free_memory still need a look. Tests should check that a job's captures are destroyed before the release runs, and that the release fires once the count returns to zero.